The "is this page the selected tab?" check exists only inside the track list dialog. Other panes hosted in the AUI notebook need it too, so they can defer expensive refreshes while hidden and catch up when shown. Make the check available to any pane.

Today CTrackListDlg::i_IsPageShown walks up its parent chain to the first wxAuiNotebook. It asks for its own page index and reports shown when it is not a page there (index < 0) or when it is the selected page. If it finds no notebook at all, it also reports shown. RefreshTrackList uses this to set m_refreshPending instead of rebuilding while hidden. Nothing in that logic depends on the dialog, so I am moving it into the pane registry as a free function, IsPaneShown(const wxWindow* page), declared next to CreatePane. The auibook include moves with it.

I am keeping the semantics exactly: the nearest notebook ancestor decides, a page not found counts as shown, and no container means shown. The const_cast stays because GetPageIndex takes a non-const window. The track list then calls IsPaneShown(this) and drops its private method. A test should pin down that a non-selected notebook page reports hidden, a selected page reports shown, and a bare window outside any notebook reports shown.